Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Short one-statement functions, empty class bodies and short template declarations are spread over several lines where the style wants them on one. Some aligned initializer tables carry extra padding. In the synth lanes test, the two per-block bit-equality assertions overflow the limit. Please bring these files in line with the formatter so that running it leaves them untouched and a format check stays quiet. Behaviour, test coverage and generated code must not change at all.

In the lanes test file, several things differ from what the formatter would produce. The helpers `sameBits` and `repeated` each hold a single return statement but are written across four lines. The `doubles` table in `expectSameVoice` pads its columns wider than the current alignment needs. Inside `LanesGiveTheSameBitsAsVoicesRenderedAlone`, the two `ASSERT_TRUE (sameBits (...)) << "block " << block` lines are longer than the column limit. None of this changes what the test checks. The formatter simply disagrees with the text on disk, so every formatting run or check reports these files.

The neighbouring files show the same drift. In the oscillator lanes code, the `oscillatorFitsLanes` condition and the `filterGainLanes` signature are too long, and the `pulseLanes` blend and the saw branch of `waveLanes` are wrapped differently from the formatter's layout. That same code has a `template <int Wave>` header split from its declaration. The output chain tests have empty `{ }` class bodies spread over two lines, overlong initializer lists and a multi-line `pick` template. The fast tanh and exp batch tests each have one call that runs too long. I'm fixing all of them together, because a partial pass would leave the check failing somewhere else.

The obvious alternatives are to loosen the style configuration or to wrap the offending regions in clang-format off/on markers, the way this test already does around one block. I don't want to do either. The style settings are probably what the rest of the tree already follows, and extra off/on markers would hide future drift as well. The right fix is to let the formatter's own output win. The existing `// clang-format off` region in `expectSameVoice` stays exactly as it is. When I wrap the assertions, the streamed `<< "block " << block` message has to stay attached to its `ASSERT_TRUE`, so a failure still reports which block differed. The edge cases are mechanical but worth a quick look: no token changes, no literal changes in tables such as the tempo cases or the exp edge values, and no reordering.

For verification, the whole suite should build and pass exactly as before. That includes the bit-identical comparisons between `alone` and `lanes`, which depend only on code paths I'm only reformatting. A formatter dry run over these files afterwards should report nothing. That is the real pin here, and keeping that check enforced is what stops the files from drifting again.